The `foundation settings` command can read a setting or store one only by name. There is no way to see everything the store holds. Users want a `foundation settings list` that prints every stored setting as NAME=VALUE, sorted by name. Each value should be the one a program would actually read.

Today TQuonRegNT::getSetting answers one name at a time. It looks through the user map, then the machine map, then the user's file, then the machine's file. Listing therefore means gathering every name from all four parts and resolving each one the way lookupStored does. I build a std::map, which keeps the names sorted, and fill it from the lowest precedence upward: the machine file, the user file, the machine map, the user map. Each later part overwrites the names it shares, so the last writer is the part lookupStored would reach first. I read only kSettingsGroup entries, so binary values stay out. HOME is listed as stored and is not validated. Names such as PATH come only from the environment, and they appear only when a part holds them.

The command needs a `list` branch that rejects any argument after it. The usage text and the "expected get, set or list" message change with it. The header gets a declaration that documents all this. A test should set up a machine file and a user set that overlap. It should check that the output is sorted, that SHARED=user wins, and that BLOB is absent. It should also check that each listed value matches what `get` prints for that name, with HOME excluded.